A request head near the 16 KiB limit can make the HTTP daemon close the connection without any answer. The whole connection's memory is capped at exactly the head limit, but that memory also holds the library's own bookkeeping and the answer. Clients see an unexplained drop instead of a status. The outcome should be strict and predictable. Every head within the byte limit and the header-line limit is answered and the connection is kept. Every head beyond either limit gets 414 or 431 and a close, and is logged like any other request.

Today `Run` passes `FLimits.HeadBytes` straight to `MHD_OPTION_CONNECTION_MEMORY_LIMIT`. That pool holds more than the raw head. It also holds libmicrohttpd's record of each header line and the answer being built. So a head somewhat under 16384 bytes can already exhaust it, and the library then gives up on the connection with nothing written. The header-line limit lives elsewhere: `THttpRequest::HeaderCount` is filled in `OnRequest` and checked by the score server's `Answer` against `kMaxHeaderCount`. The real limits therefore sit in two places, and neither matches what the library enforces.

I want the daemon to own the head limits and enforce them itself, exactly, and to give the library enough memory that it never gets there first for a head within them. I'll raise the memory limit to `HeadBytes` plus a fixed room of 8192 bytes. That covers about 64 bytes of bookkeeping per header line for a few dozen lines, plus the answer's head. On the first call to `OnRequest`, while `HeadSeen` is still false, I'll rebuild the head's size from what was parsed. That is the request line as method, space, target and " HTTP/1.1\r\n", then each header as name + 2 + value + 2, then the closing empty line. I'll compare that total with `HeadBytes` and the line count with a new header-line limit in `THttpLimits`. The score server sets that limit from `kMaxHeaderCount`, and its own check and `HeaderCount` go away.

Raising the memory limit alone would only move the cliff, so the daemon has to check the bytes itself. I also won't refuse through the usual `MHD_queue_response` path. A head over the limit may have eaten into the extra room, so there may be no memory left to build an answer. Instead I'll write a small fixed answer straight to the socket with `send`, using `MSG_NOSIGNAL | MSG_DONTWAIT`, and carry `Connection: close`. Then I return 0 so the library closes the connection. The answer is small enough to fit the socket buffer; a client that never reads simply loses it.

The status is 414 when the request line alone exceeds `HeadBytes`, and 431 otherwise. The body text says whether the line was too long, there were too many header lines, or the head was too large. I'll still set `Method`, `Status` and `Bytes` on the request state so the refusal gets logged like any answer. One edge case needs a look: a head past the enlarged memory limit, around 24576 bytes, never reaches `OnRequest`. Probably the library itself answers 431 there, but I need to confirm that. The reconstructed size also assumes one space after the colon and HTTP/1.1. Slightly different whitespace on the wire could make my count differ from the bytes sent by a few bytes.

Besides this file, the header comment should state the guarantee. `HeaderCount` leaves `THttpRequest`, and `HttpLimits` in the score server passes the line limit down.

The test should build heads of exact sizes. It should cover exactly 16384 bytes in 2 lines and in 64 lines, which must get 200 with the connection still usable for a second request. It should cover 16385 bytes, 65 lines, and 200 lines, which must get 431 and a close. It should also sweep from 15800 to 25000 in odd steps of 97, expecting 200 up to 16384 and 431 beyond. In every case the assertion is that no connection closes without an answer. After SIGTERM, the log should contain a refused request as "GET /api/scores?limit=1 431".